Crash reports get lost, or the whole start gives up, when the user's cache tree has been touched by something else. A typical case is a run with sudo keeping HOME, which leaves root-owned folders in the tree. Today a folder of another user's above the stage folders just stops reporting.

What we want instead:
- A run as root leaves the user's cache alone.
- Foreign folders at a level or a stage are set aside whole, and the reports they hold are sent exactly once.
- File systems mounted inside the tree are never read, made or removed.
- A cache folder given by a relative path or by non-UTF-8 bytes is shared by reports and settings, and reports left at the old place still arrive once.

The current end-to-end suite encodes the give-up behaviour. The foreign-folder-above-the-stages test hands the bundle folder to another user, launches, and expects that folder to stay empty and the log to say "not a folder of this user's". The foreign-stage test only fills the stage with home-like files and expects no uploads at all, whether the stage is a link or a real foreign folder. That is right for links. It is wrong for a foreign folder that actually holds a report from an earlier root run: that report should be sent, once, and the log should say how many were left behind ("0 left").

The fixture itself gets in the way of the new cases. Before every unprivileged start it hands the whole temporary folder to the unprivileged user. That undoes any deliberate ownership a test sets up, such as chowning active to root or letting a root run go first. It also always launches the helper directly, with a QString environment and no way to set the working folder. A cache path with a raw \xff byte cannot go through QProcessEnvironment.

So I am adding three things to the fixture:
- a giveAway switch, so a test can skip the hand-over;
- a workingDirectory, for the relative XDG_CACHE_HOME case;
- an escapedCache path, passed as printf escapes and decoded by /bin/sh into XDG_CACHE_HOME before exec'ing the helper.

The escaped path keeps the bytes exact without touching the helper's argument handling. The shell wrapper is only used when escapedCache is set, so every other test launches exactly as before.

For the foreign level, I replace the single test with a parameterised one over "com.mishap.data", "org.tallyworth.crashhelper", "v3" and the settings folder "io.kitbase.sdk.mac.data". The settings folder is not an ancestor of root(), so it is picked out explicitly. The other levels are found by walking up from root() until the name matches. The test then checks:
- exactly one hidden ".name*" sibling appears, holding the same number of entries as before;
- the level is now owned by the running user;
- active holds the waiting report;
- after a second launch, the receipts are exactly one.

The root-run-first cases cover two situations: no tree yet, and the data folder being a link. A root run with only the cache pointing at the user's must log "not this user's" and make nothing (a link stays a link). Root's own data and config go into a separate temporary folder, so only the cache is shared. After that, the user's own crash must be received once. The root-owned active case expects "Took 1 report(s)" and a single receipt.

The swap test depends on helper hooks, TW_CRASH_HELPER_SWAP and TW_CRASH_HELPER_DECOY, which flip the structure folder to a link for a moment. I still need to check the helper supports them or add them. The test asserts that the report is not lost to the decoy, that it is sent once, and that no ".real" leftover remains.

The mount tests bind a home-like folder at a level or a stage. They skip when bind mounts fail and unmount in TearDown. For every parameter, the victim tree must be unchanged and the log must mention "mounted". For stages, a fresh crash must still be sent once.

The cache-name tests first let a crash land at the old location: the relative path resolved against the working folder, or the name with U+FFFD in place of the byte. They then launch with the real relative or \xff name and expect:
- one receipt;
- the settings folder and the stage path both existing under the same cache folder.

That last point ties the test to the settings manager now using the same cache-folder resolution as the reports.